In the test EveryTemplateUpToItsDegreeAndNotBeyond, the check that a non-collocation template is not exact one degree above its degree sits as a GoogleTest assertion inside an unbraced if. Make it build without an ambiguous-else warning, and keep the check doing exactly what it does now.

Inside the loop over templates, the statement `if (!a.Collocation()) EXPECT_GT(bestAbove[t], 100.0) << ...;` has no braces around its body. GoogleTest's EXPECT_* macros expand to their own if/else construct so that the streamed message can attach to the failure. Under an outer unbraced if, compilers probably warn about a dangling else. With warnings treated as errors, that can stop the build. Even without that, the nesting is fragile to read.

The fix is to put braces around the body. That is what GoogleTest advises, and it changes nothing at run time. Rewriting the condition into the assertion itself, for example with a collocation-or-greater check, would make the failure message less clear. So I keep the if as it is. The 100.0 bound and the message text stay the same. The nearby EXPECT_LT has no enclosing if, so it needs no change. No new test is needed beyond a build that stays warning-clean.